A job file can only describe a material as a board cut by length: a name, the saw, which lengths are allowed, and a price. There is no way to give a standard sheet format (length × width), an edge trim, the longest sheet available by length, or the board's thickness. The JSON result also cannot show the trim or the thickness. Job files should accept these keys under each material ("sheet", "trim", "max_length", "thickness") and reject nonsensical combinations with clear, path-specific messages. The result should report the whole sheet size, the trim and the thickness.

Today `readMaterial` reads a material's name and saw, checks the allowed lengths against 1000, 1250, 1500 and 2000, and records a price if one is given. Nothing in the job file reaches the sheet fields that the cutting side now carries on `CutJob::Material`: `SheetLength`, `SheetWidth`, `Trim`, `MaxLength` and `Thickness`. The export side has the same gap. `mapJson` writes `map.Width` and `map.Height`, which are the tree's own dimensions. Once a trim is cut off, those are probably the usable area and not the sheet. `CutResultJson` says nothing about thickness.

I read all four keys as optional. "sheet" must be an object, and its "length" and "width" go through `readLength` with `MaxJobLength`, so a missing width gets the usual "is missing" error at `sheet.width`. A zero in either one is rejected. When a standard sheet is given, the trim defaults to 10 mm. An explicit "trim" read afterwards overrides that default, so the order of keys in the object does not matter. "max_length" only makes sense for sheets bought by length, so it is refused when `m.Standard()` is true. This relies on the sheet having been parsed first. Thickness is taken only if it is a JSON number in the range above 0 up to 1000. A string such as "16 мм" becomes 0 and fails with the same message, which is what I want.

The cross-checks come after all four keys are read, so that they see the final values. A standard sheet must be larger than twice the trim in its smaller dimension. By-length sheets start from 1000 mm, so twice the trim must stay below 1000; the message says "at most 499". A nonzero `MaxLength` must be at least 1250 and leave more than 10 mm between the trims. A shared sheet-format check could do the same work. I write these checks inline instead, so that each error names the exact key to blame (`materials[0].trim` or `materials[0].max_length`). I should still make sure they agree with whatever the material bank enforces. Otherwise a material could be stored there that a job file would refuse, or the other way round.

On output, `mapJson` reports the whole sheet through `SheetWidth()` and `SheetHeight()`, and the comment states that the tree's root is the usable area. "trim" is written only when it is above 0. Likewise, a material in the result gets "thickness" only when `slot.Thickness > 0`. A job that sets none of the new keys should therefore produce the same keys as before, which the existing "result without the keys is unchanged" test should keep guarding. Whether `SheetWidth()`/`SheetHeight()` equal the old `Width`/`Height` when there is no trim still needs a look in the tree code. I also need `<algorithm>` for `std::min`.

Edge cases are worth pinning down:
- a sheet like 2800 × 20 with trim 10, which gives no usable width;
- a 20 × 2070 sheet that hits the default trim without any "trim" key;
- "trim" 500 with no sheet;
- a width of 0;
- a sheet missing its width;
- a thickness of 0 and a thickness given in letters;
- "max_length" on a standard format;
- "max_length" 1000.

Each should produce its exact message and path.

A positive test should cover a standard format end to end. It should check that the result's map carries the full sheet width and height, the trim, and the material's thickness. That confirms the run really uses the format and the trim rather than ignoring them.